The FilmReader test "AStageStreamChangesTheStageAlone" has become hard to read. It builds a classic and a sized tree up front, keeps a table of named cases in a local struct with a byte-conversion lambda, and tells the "as written" case apart by comparing its expected stage with the written one. Stage support is now spreading into filmtool, so this test should be quick to read and easy to extend. It should still show that any STAGE stream, whether well-formed, from a later version, garbled or oversized, changes only the stage and leaves loop, play mode and items intact.

The test first writes a film with two pictures and a caption and reads it as classic, expecting `FilmStage{}`. It then builds a second tree with a 1920x1080 sized stage and checks that this tree has one more child than the classic one. Next it loops over a table of cases, each with a description, replacement bytes and the stage expected. For each case it copies the sized tree, asserts that child 2 is named "STAGE", and then does one of two things. If the expected stage equals `written.Stage()`, it checks that the bytes are exactly "stage = 1920x1080\r\n". Otherwise it overwrites the bytes. Finally it writes the compound file, reads it back, and compares the stage with the case's expected stage and the loop byte, play mode and every item with `film_`. The flow works, but the case is picked by stage equality, which is indirect. On top of that, the lambda and the struct add noise around a simple idea.

I plan to make the loop iterate over pairs of a text and an expected stage. An empty text means "leave the stream as written". Any other text replaces child 2's bytes, copied straight from the string. The garbled case becomes a five-byte `std::string` built with an explicit length so that the embedded NUL survives. The later-version and too-long texts become named strings. Each iteration builds its tree fresh from `written` after `SetStage(sized)`, so no shared copy is needed. Also, the first read can take `MakeFilmTree(written)` directly while the stage is still classic. `SCOPED_TRACE` takes the first 20 characters of the text. That is enough to tell the cases apart without dumping 5000 spaces. I also need the `<string>` and `<utility>` includes for `std::pair`.

This design drops a few things, and I accept that knowingly. The separate "empty bytes" case goes away, because an empty text now means "as written" rather than "empty stream". The child-count comparison and the exact check on the written STAGE text also go away. Using `children.at(2)` still fails loudly if the tree is too short, but it no longer checks that the element is named "STAGE". The written encoding of a sized stage probably deserves coverage elsewhere, perhaps in the writer or filmtool round-trip tests. I should check that before settling on this.

The item check can compare against a fixed count of 2, since the film is built with exactly two pictures. I'll keep the comparison of each `GetItem` with `film_` so that the items stay intact whatever the stage stream holds.

What the test must pin down is this. The stage as written reads back as sized 1920x1080. A later version's text, garbled bytes and an oversized stream each fall back to the classic stage. In all cases, loop byte, play mode and both items match the classic read, so that a bad STAGE stream never costs the rest of the film.